When a picture is zoomed beyond the window, Picture1 and Picture2 share one scroll area side by side. Scrolling then moves them together, and Picture2 can drift out of view while Picture1 is shown. The wanted behaviour: both panes always show the same part of the picture, scrolling either scrolls both, and Ctrl+wheel zooming works over either pane.

Right now pictures_ holds Picture1 and Picture2 next to each other inside the single scrollArea_. So at a large zoom, scrolling right to see more of Picture1 pushes Picture2 away, and the user cannot compare matching regions. I am giving Picture2 its own QScrollArea, scrollArea2_, with a container widget pictures2_. It sits beside Picture1's area in central_. I link the horizontal bars of the two areas, and the vertical bars, with valueChanged to setValue in both directions. Setting an equal value does not emit valueChanged again, so this should not loop. I chose this over one scroll area with some clever offset because it keeps each picture's geometry simple.

Several other things have to follow. The Ctrl-wheel event filter must go on both viewports, and eventFilter must accept either one. It also needs a null check on scrollArea2_ in case events arrive before setup. The tab order has to be restored around Picture2, and layout code probably needs a look to size the second area. The tests should check Picture2's position relative to the central widget, not its raw geometry. They should also check that setting one vertical bar moves the other, and that both pictures map to the same viewport offset.